An archive can only store its file names in one Windows code page, so a folder that mixes scripts, such as café.txt, 日本語.txt and Ωmega.txt, cannot be packed into a single archive. Some of those names are always refused or changed. Archives should be able to say in their settings that their names are UTF-8. Pack, list, test, extract, restub and the Linux stub should all honour that and give every name back exactly.

A code page should still be kept for Windows 95/98. Names on disk that are not UTF-8 should be refused. A recorded name that is not valid UTF-8 should count as damage, and nothing should be written.

The old code-page way of storing names must keep working.

Today every stored name goes through one rule. Pack converts each name into the chosen Windows code page or refuses it. Readers take a name as UTF-8 where it happens to be valid and fall back to 1252 otherwise. That works for one script at a time, but it is a guess on read, and it cannot hold names from Latin, CJK and Greek together.

The root cause is that the archive records nothing about how its names are encoded. I want the settings record to carry a names entry that says "these are UTF-8", together with a code page the stub can fall back on for Windows without wide file functions.

The code already treats code page 65001 as UTF-8, so I could just store 65001 as the archive's code page. I don't want to, because Windows 95/98 could never use it. Recording both facts separately covers that case: UTF-8 names plus an ANSI code page, defaulting to the pack default and changeable through --codepage. In the tool, the UTF-8 branch of DecodeIn should go through the same StoredNameToUtf8 rule the stub uses. Then tool and stub agree on what counts as UTF-8, and FirstNonUtf8Byte gives the offset for the message.

The strict rule has real edge cases. A lone 0xE9 must not be read as 1252 once the record says UTF-8. Overlong forms such as C0 AF, surrogates (ED A0 80) and sequences cut off at the end are all invalid. An output buffer too small for a valid name must also fail. Names without the record keep the old part-by-part rule, including a name that mixes 1252 bytes with a valid UTF-8 part. On the pack side, a file name on disk that is not UTF-8 should be refused, shown escaped as \xe9.

On the stub side, I check the recorded names before anything is written. Any non-UTF-8 name is damage, and names the platform cannot hold are refused together. HostPath should then pass UTF-8 paths through unchanged rather than reconverting them.

Other things move with this. Since pack now stores UTF-8 names by default, the settings record grows, and the damage test's header offset goes from stub + 32 + 73 to stub + 40 + 73. The existing code-page pack test only means something in the old mode, so it has to ask for classic storage explicitly. Restub should keep the record byte for byte. It should refuse to drop the record while any name is not ASCII, and it should allow the fallback code page to be changed. List should show the names line in text mode and report utf8Names and ansiCodePage in JSON.

The tests need to pin several things down:
- A table-driven unit test of StoredNameToUtf8 in both modes, plus the small-buffer case and FirstNonUtf8Byte returning 2 for a truncated tail.
- A round trip over three scripts with --codepage 932. It checks the JSON fields and the text names line, then test, extract and the Linux stub, the last two compared against the source tree.
- The restub cases, and the refusal of a non-UTF-8 file on disk with exit code 1.
- A hand-built archive whose record claims UTF-8 but holds caf\xE9.txt. List still exits 0 but names offset 3, test and extract exit 1, and the stub exits 4 with the escaped name. Neither extraction may leave good.txt behind, which proves the check runs before any write.